Two problems with "Сохранить как ..." in the main window. First, after a project is saved under a new name, Проект -> Последние still lists its old file. That file has been moved away, so picking the entry gives "Файл не найден", and the next start drops the entry. A project closed in the meantime can then no longer be reopened from the list. The list should name the project where it now lies.

Second, choosing an existing project file as the target asks "Заменить его?". Saying "Да" still ends in a refusal. The dialog should refuse at once and not offer to replace.

Today TFormMain::dxBarButton5Click asks UiRunner().SaveFileName for a target with the preset name under DefaultProjectsPath. It then runs view->SaveProjectAs(path) inside WhileBusy and reports the result through ShowEngineResult. Nothing touches fRecent afterwards. SaveProjectAs moves the project: once it succeeds, the old file no longer exists and MioVerdello->ProjectFilePath holds the new path. The recent list keeps pointing at the old path. Picking that entry says "Файл не найден", and at the next start the list drops the entry. A project that was closed in between then disappears from Последние altogether.

The fix in the handler is small. Before the save I capture the old ProjectFilePath. After it, I compare that with the view's current path. I use this comparison rather than trusting the engine result, because a failed or refused save leaves the path unchanged, so the check covers every outcome without interpreting the result. When the path changed, I call fRecent.Replace(old, new) and then SaveRecentList(), so the file on disk matches the menu. I prefer Replace over removing the old entry and adding the new one, because it probably keeps the entry's place in the list. The test should show exactly where the new path lands relative to the other project.

The second problem comes from the save dialog itself. It asks "Заменить его?" when the chosen file exists. The move never overwrites a project, so "Да" only leads to the engine's refusal afterwards. The caller needs a way to tell SaveFileName that an existing file is refused by the caller, so the dialog states the refusal right away and does not offer to replace. I pass TExistingFile::RefusedByTheCaller from this handler. How SaveFileName turns that into its message still needs a look in the runner. Other callers of SaveFileName that really do overwrite keep their current behaviour by not passing it.

Edge cases: if the user cancels, the path is empty and I return before reading old, so nothing changes. If the old path was never in the recent list, Replace has to cope with that. Whether it inserts the new path or does nothing is worth checking in its implementation. A save onto the project's own current file leaves the path unchanged and the list alone.

For tests in the FormMainTest suite I want two. The first creates two projects and feeds a scratch path with a Cyrillic name through runner.FileAnswers, then triggers dxBarButton5. It asserts the moved file exists and the old one is gone. It asserts that RecentList().Items() and the saved list file both read moved then first. Then it closes the project, triggers the first action of dxBarMRUListItem1, and expects no message, two windows, and the moved path as the active project's file. The second test uses the real widget runner with the file dialog key helper. It types the other project's name into the save dialog and expects exactly one message. The message must contain "уже существует" and must not contain "Заменить". Both files must still exist and the active project must keep its own path.

The dialog test depends on the file dialogs taking typed input in their file-name box as they open. A companion focus test checks that for the save and open dialogs.